Reading a point file today treats it as one stream of items. A line with a missing or extra field shifts every later point, a file that ends inside a point is undone completely, and the messages pile up one per problem. Point files should be read line by line. Each line is either a whole point or a refused line, and the user gets at most one message about the file. A file written for the other layout (with or without zone) should add nothing and say so once. The fuzz target must check these promises instead of the old ones.

The fuzz target drives the point file reader with arbitrary bytes. The first byte chooses the layout, with or without zone, and how full the point table is beforehand. It first runs `PointItemReader` on the decoded text and checks that the reader yields at most one item per character. It then calls `ReadPointFile` and branches on the end state. `PointCut` must leave the table untouched with at least one message, and `TableFull` must leave the table at `kPointCapacity` with at least one message. After that it checks every added point: finite coordinates, a valid zone, and a list line that matches.

The reader itself is changing. The item stream is replaced by `CutPointFile`, which gives one `PointFileLine` per non-blank line other than a header line, with a 1-based line number and its own fields, so a line never lends fields to the next. `PointFileEnd` loses `PointCut` and `TableFull` and gains `WrongLayout`. `ReadPointFile` no longer takes the separate zone flag, because the `CoordinateKind` already says whether zones are read. The harness still computes `with_zone` and uses it to choose `CoordinateKind::Utm`. The old item-reader loop and its branches no longer compile or mean anything, so the harness has to state the new properties instead.

For the cutter on its own, the useful property is that the lines come out in order: each line number is strictly greater than the one before. The last line number also cannot exceed the text length plus one, because a text of n characters has at most n line ends. I check only this and leave the field contents alone. Asserting particular fields would mean writing a second cutter inside the harness, and the end-to-end properties of the read already cover what the fields become.

For the full read, `WrongLayout` must add nothing, leave `pointCount` at `before`, and show exactly one message. Every other end must show at most one message. The accounting must also close: `read.rows` equals `read.added` plus the number of refused lines. The existing checks stay as they are: `Unreadable` never happens on the scratch file, `pointCount` stays within `kPointCapacity`, `savedPointCount` stays at `before`, and the count grows by exactly `added`. One thing still needs a look. The presenter now holds back a `ShowDetailed` summary, so I should confirm that `CountingMessages` counts detailed summaries as well as plain messages, or the at-most-one check would be weaker than it looks.

The "nearly full" starting state now uses `kInitialTableRows - 2` instead of `kPointCapacity - 2`. That probably puts the start near the point where the table has to grow, which is the boundary most likely to break now that a full table is no longer its own end state. The capacity bound is still asserted, so an overflow would still be caught. The header comment should describe the new properties, and the old notes about cut points and the item reader moving on should go.